The flight animation window's menu has actions for quitting and toggling wind arrows, but its three help panels do nothing when picked from the menu. The help entries should open their panels here just as they do elsewhere, so users can get help while flying.

In frm_Anim::Lag_Meny the menu is built and only two actions are connected to handlers: mnu_Avslutt goes to cmd_Avslutt_Click and mnu_Vindpiler goes to mnu_Vindpiler_Click. The help panels get no connection, so choosing them has no effect. Rather than add three more lambdas and slots to this form, which would copy help-opening logic that probably exists or belongs in one place, I'll call a shared helper, Koble_Hjelp, from a menu-side header and pass the form. It does the wiring for all three panels. Other windows with the same help entries can then use it too, and help behaviour stays consistent.

The helper has to find the help actions on the form it is given. That means the actions must already exist when it runs, so I call it at the end of Lag_Meny, after the other connections. It still needs checking that the helper's signature accepts frm_Anim and that the include path resolves. A test should open the animation form, trigger each of the three help actions, and confirm each opens its own panel. It should also confirm that quitting and the wind-arrow toggle still work as before.